Every sequence editor (frame animation, motor program, colour sequence) carries its own copy of the "add the extension unless the name already ends with it" rule for save file names, and the motor and colour editors also duplicate their row selection and undo plumbing. Editors should share one implementation so that they cannot drift apart. Saving should keep naming files exactly as it does today.

Right now the frame animation editor keeps a private kExtension of ".frm" and a FrameFileName function, which its header also declares. That function returns the name unchanged when it already ends in ".frm" and appends the extension otherwise. The motor editor has the same code as MotorFileName with ".motor", and the colour header declares ColourFileName for ".color". I am pulling the colour and motor editors onto a common item-row base in ItemRow.h, which will also own selection, moves, deletion and undo. That header is the natural place for a single helper that takes the extension as a parameter, so I will move the extension logic there as WithExtension.

In this file, Save will call WithExtension(name, ".frm") instead of the local helper. I will delete kExtension, FrameFileName and the FrameFileName declaration in the header, then check whether any callers or tests still reference the old names. A test should pin down the edge cases: a name that already ends in ".frm" stays as it is, a bare name gains ".frm", and a name shorter than the extension gets it appended without any out-of-range compare.